With version 4, code 7 becomes a real object kind, a curved wall. The engine-binding test's "unknown object" built with code 7 would now be a curved wall with a record. It should instead stay what a version 3 file yields: a code-7 object without a record, which the engine never hears about.

The test builds that object with std::make_unique<TObjekt>(7). That only made sense while 7 was a code nobody knew. Now TransferToEngine sends a curved wall through addArcWall whenever an object's kreisbogen() is set. If the plain constructor probably now gives kind 7 its record, the expected call list would pick up an arc wall with default values. The test would then stop checking that a record-less object is skipped.

I could move to some other unused code. But the realistic case is code 7 read from a version 3 file, where it had no payload. So I build it with TObjekt::withoutRecord(7), as the next line already does for the version 2 probe, and comment why. The test should pin that this object produces no addArcWall or other call, and that every other call keeps its order. The zbtool info test and everyField need the same switch.